Three explorer test files each carry their own near-identical helper that builds a test tree view with the change-notifier thread turned off. One copy also supports check boxes. The tests should share one builder so that any fix to tree setup lands in one place and the copies stop drifting apart.

Right now three test files each define their own MakeTree in an anonymous namespace. Each one creates a TTestTreeview, excludes toChangeNotifierThread from the VET misc options so the tests can deliver change events themselves, resizes the view to 300 by 400, activates it, and sets the custom root path. Only one copy takes a `checks` flag that adds toCheckSupport, and the other two have already drifted from it. The shared test header already defines TOpenExplorer, TTestTreeview and a wait helper, so I'll put a single inline MakeTree there, with `checks` defaulting to false. That default keeps the existing one-argument calls working unchanged.

The header needs <memory> and <string> for unique_ptr and std::string. The function has to be inline because the header is included from several test files. I'll delete all three local copies at the same time; if any copy stays in an anonymous namespace, calls to MakeTree become ambiguous. No new test is needed. The existing tests rebuilding and passing is the check.